Building a help model gets very slow when one chapter holds many thousands of pages. Sibling ordering compares texts pairwise with full collation, so the cost grows with every comparison rather than with every page. Keyword and context-id ordering have the same pattern. I want builds of large chapters to be fast while producing exactly the same order as before: weight first, then text collation. I also want tests covering large chapters, and how domain chapters, root-chapter pages and domain inheritance assign domains to content nodes, since nothing pins that behaviour down today.

Today `ContentBuilder::SortSiblings` calls `std::sort` on node ids. Its comparator looks up both `BuildNode`s, compares their weights with `CompareWeight`, and on a tie calls `platform::CompareText` on the two texts. A sort does about n log n comparisons, and each one runs a full collation. A chapter with thousands of pages therefore pays for tens of thousands of collations, repeated on the same strings. Keyword registration does the same through `CompareKeywords` in its sort and in its equal-run merge loop. Context ids live in a `std::map` ordered by `CompareTextNoCase`, which collates on every lookup.

My fix is to collate each sibling once. I build a small record per sibling holding its weight, a sort key for its text, and its id. I sort those records by weight and then by byte comparison of the keys, and write the ids back in order. Groups with fewer than two members return early. I considered memoizing collation results per pair, but that still grows with the number of comparisons. Sort keys make the collation cost linear in the number of siblings. They also let keywords and context ids use plain key equality where they now ask the collator whether two texts are equal. For keywords I join the case-insensitive key, a zero byte and the case-sensitive key. This keeps the old primary-then-secondary order, provided sort keys never contain a zero byte, which I need to confirm for the platform layer. Context ids then use a hash map on keys for duplicate detection and one sort at the end. I also want the decorator's root collection to visit each node at most once, so that looping child lists cannot keep the walk running.

The main risk is that byte order of sort keys might disagree with `CompareText`. If it does, the order silently changes. So the test must check the result against `CompareText` itself, not against a hand-written list. Numeric-looking names such as "page 10" and "page 9" sort by collation, not by value. I therefore assert only that each adjacent pair compares as strictly less, with no fixed sequence.

The large-chapter test builds 3000 pages under one "Big" step and names them in descending order, so the sort has real work to do. Every tenth page also gets a sub-page whose steps are "Big" and that page's own name. That step has to merge with the existing page node of the same text rather than create a duplicate. The test pins this down in several ways. "Big" must have exactly 3000 children. The path "Big", "page 2999", "inside" must resolve, and its grandparent must be "Big". The total node count must be one for "Big", plus 3000 pages, plus 300 "inside" nodes. If node ids were written back wrongly after sorting, the parents or the counts would break.

Since I am in this test file, I am adding a domain test that reads `domains` from `ContentNode_original_impl_`. One page has steps A, B, C and domains d1 at chapter 1, d0 at chapter 0, d2 with no chapter, and "none", which the model does not know. The expected results are {0} on A, {0,1} on B, and {0,1,2} on C and on its page, so a domain with no chapter lands on the last step. A domain chapter past a page's steps goes to no step, so A stays {0}. A root-chapter page sits at the root with its domains in declaration order, {2,0}, and that same order shows in `pages[1].domains`.

The domain test also checks that the page location reads "A: B: C" and that the log stays empty. The test file needs `platform/text.h` for `CompareText`.